Edits to the profile in the editor are lost without warning. This happens when the operator closes the program, starts a new profile, or loads a profile from the station list. The program should ask first, as document editors do: save the changes, discard them, or cancel. If the save does not actually happen, nothing should be lost. Otherwise an hour of step editing can vanish with one click.

Today confirmExit only asks about a running or unsaved run, and confirmLeavingMode only handles the mode action. Nothing tracks whether the step table or the name differs from what was loaded or saved. To compare, I need a snapshot of the editor's state at each point where it counts as clean, and a way to check against it. The confirmation itself belongs here: a Save/Discard/Cancel question with Save as the default, naming the profile when its name is not blank. Discard proceeds. Cancel or a closed dialog stops. Save calls Save_File, and I then check profileChanged again rather than trusting a return value. That way a save the operator cancels in the file dialog, or a write that fails, keeps the edits and the program.

confirmExit asks about the profile before it collects the run reasons. For loading from the station list I want a single combined question: first the edits, then the existing unsaved-run check with the caller's question attached. I would put that in a helper. The other places that have to change are every point where the editor becomes clean: newProfile, reading the running profile, a list read, a store to the station, and probably a file load or save. Each of these must mark the state clean. NewProf asks only when the user triggers the command, because the program's own calls come after that question or have nothing to keep.

Tests should cover several cases. Cancel, or a failed save, keeps the program open and the edits intact. Discard proceeds. An unedited profile asks nothing. Choosing a station row after declining restores the tied row.